Extracting method 4 entries is slow. The decoder reads the unary prefix of every length and offset code one bit at a time. It also works entirely through the global bit reader, so the compiler has to reload that state after each byte it stores into the window. Method 4 extraction should be noticeably faster and should produce byte-for-byte the same output as now, including for archives that use the longest length and offset codes.

Today `DecodeFixedCode` loops on `GetBits(1)`, adding `1u << width` for each 1 bit until it meets a 0 or reaches `firstWidth + maxOnes`, and then reads `width` more bits. `DecodeMethod4` calls it first for the length code. If that gives 0, it writes a literal through `PutByte`. Otherwise it calls it again for the offset and passes the result to `CopyMatch`. Every bit goes through the globals in `bitReader`. The bit-input header now explains why that is costly: a store through the window pointer forces the global to be reloaded. The other decoder is being moved onto a local `BitCursor` and `PeekBits`/`SkipBits`/`TakeBits` for the same reason.

I will copy the cursor and `Window` into locals. Two changes follow from there. First, I will count the run of ones from the 16-bit look-ahead in a single step: `__builtin_clz` of the complement shifted up 16, with 0x8000 ORed in, so the count stops at 16. I clamp that count to `maxOnes`. I skip the closing 0 only when the run ended before `maxOnes`, because at the limit no 0 bit follows. The base becomes `((1u << ones) - 1) << firstWidth`, which is the same sum the loop built. I keep the `width == 0` case returning 0.

Second, a top look-ahead bit of 0 means length code 0. In that case I take the 0 and the literal together as `1 + LiteralBits` bits, and the cast to `unsigned char` drops the leading 0. This only holds if length code 0 is that single 0 bit, which I need to confirm against `LengthFirstWidth`. I also need to confirm that `firstWidth + maxOnes` stays within 16 and that the one-step skip never goes above 16 bits. The literal store and `FlushWindow` move inline.

I also need to check that nothing after the loop, such as `CloseWindow`, reads `bitReader`, since the local cursor is not written back. Tests should decode method 4 data with literals, the shortest and longest length codes, offsets at the maximum run of ones, and a stream that ends in the zero-padded tail. The output should match what the bit-by-bit decoder produced.